FramePainter::paintWhenDue and SaverView::paintWhenDue each carry the same switch over the frame pacing result, including the microsecond-to-millisecond round-up. This duplicated logic can drift apart between the two windows. Both should share one definition of what a window does after a change, while keeping their own way of drawing and arming a timer.

Right now each paintWhenDue reads monotonicMicroseconds and calls m_pacing.changed(now). On DrawNow it paints immediately. On WaitForTimer it converts m_pacing.untilDue(now) to milliseconds by adding 999 and dividing by 1000, so a partial millisecond rounds up and the timer never fires early. On AlreadyOwed it does nothing. The only real difference between the two windows is how the timer starts. FramePainter stores the id from m_platform.loop().startTimer in m_owedFrame. SaverView calls SetTimer on its window with FrameTimer and casts to UINT.

I'll move the switch into a template next to FramePacing. It takes the pacing, the current time, a draw callable and a timer callable that receives milliseconds as int. A virtual interface or std::function would cost more for no gain, and a template keeps each caller's lambdas inline. The rounding has to stay exactly (untilDue + 999) / 1000. A test should pin that it yields 1 for 1 microsecond and 1 for 1000 microseconds. It should also check that AlreadyOwed calls neither the draw callable nor the timer callable.